The test fixtures that start shared helper servers for a whole suite hold them through raw pointers with hand-written new and delete. Ownership should be automatic, so cleanup happens reliably and the set-up and tear-down code is shorter and harder to get wrong.

Right now QuedaDoBanco keeps a file-scope raw ServidorProprio pointer. SetUpTestSuite allocates it with new, and if inicia() fails it deletes the object and sets the pointer to null, so later tests see that no server exists. TearDownTestSuite calls encerra() when the server exists, then deletes it and nulls the pointer. Each delete is paired with a manual reset, which is easy to get wrong. The FilaCups fixture has the same pattern with its LoopbackPrinter and CupsTestServer statics.

I am switching both to std::unique_ptr. This keeps the null checks that other code relies on, and the existing `if (servidor)` tests still work. A failed start becomes reset(). Teardown still calls encerra() explicitly before the reset, so the shutdown order does not change. In FilaCups I keep resetting servidor before impressora, because the CUPS server is pointed at the printer's port. Both files need #include <memory>. The tests themselves should behave the same, including when the server fails to start.